Normalizing and measuring names is slower than it needs to be. Every valid run of text goes through the Unicode library, even when it is plain ASCII, and most names are. ASCII-only text should bypass the library, with identical results for composed text and display width.

Right now composedText and displayWidth use splitAtInvalidBytes to cut the input into valid UTF-8 runs and stray bytes. Each stray byte is copied through or counted as one column. Each non-empty run is handed to nfcOfValidUtf8 or widthOfValidUtf8. The only thing the run lambdas check is whether the run is empty. That means an ordinary ASCII name still pays for a library call in both functions. ASCII is already in NFC, and every ASCII byte counts as one column.

I'll add a small isAscii helper in the anonymous namespace. It returns false as soon as it finds a byte at or above 0x80. I'll use it in place of the empty check. An ASCII run is then appended unchanged, or its size is added to the width. The empty string counts as ASCII, so the empty case still contributes nothing, and the separate empty check can go.

One thing deserves care. If widthOfValidUtf8 ever gives control characters something other than one column, displayWidth will now differ for them, because the helper treats every byte below 0x80 as width one. I should check that. Tests should assert that ASCII output matches the library path, and that mixed text and text with invalid bytes still come out the same as before.